The end-to-end uninstall test never checks what happens to containers the product created at runtime. An uninstall run through the registered command should remove them, and the test should prove it. The test also has to leave no containers behind afterwards, so later tests and the test machine start clean.

The end-to-end fixture starts the real setup.exe as its own process. Its teardown resets the run, the program files and the world. UninstallThroughTheRegisteredCommand installs from the staged folder, writes a registry value under the product key and runs the stored UninstallString exactly as Windows would. It then checks that links are gone, that qwill.exe is still present and which folders were opened. Nothing there creates or inspects containers, so a regression where uninstall leaves them behind would go unnoticed. I want helpers to create, count and delete the product's containers. They probably belong in a shared header, here containers.h, so other test files can use them too.

In the uninstall test I create the containers after the install, then assert there are 4 before running the uninstall, so the starting point is known and the later zero is meaningful. After the run I expect a count of 0. TearDown should also delete the containers, because a failed assertion mid-test would otherwise leave them on the machine and skew the next test's count. The helpers' exact behaviour still needs a look.